The work coordinate autorun setting is read and written in four places, each spelling the registry name and its own default. The toolbox and the work coordinate dialog also turn the stored value into a list selection differently. The two boxes should show the same selection for the same stored value. The meaning and both defaults should be documented once.

Today "WCAutoRun" is a bare string in the toolbox, the work coordinate dialog, the simulate routing in Connect and DoPostOut_CommandRun. The run paths default to "0" and the boxes to "1". The toolbox parses with numericValue, rounds with korven::roundToInteger and skips values outside -32768.5 to 32767.5. The dialog instead casts parseFixedReal's result straight to int32_t. So the dialog truncates, has no range check, and can show a different entry than the toolbox. I keep the two defaults, since a missing value must still run nothing while the boxes still suggest "Before Posting". I name each default in the header next to the setting and its 0–3 meaning.

In the settings module I add one reader that returns the number. I add one that returns the box index as an optional 16-bit value rounded half to even, empty out of range, plus a writer. Both boxes and both run paths call these. A test should check that a missing value gives 0 on the run side and index 1 in the boxes, that 1.5 and 2.5 both show 2, and that a huge value leaves no selection.